Desktop track notices appear when a new file starts playing, but an internet radio station is a single entry whose song changes while it keeps playing, so today the listener gets at most one notice for it and none when the next song begins. Each new station title should bring a notice naming the song, with the artist and the station name, just as a track change would. The station's other updates, such as buffering or the same title being sent again, should not raise a notice, and a restarted track should not be announced twice in a row.

Right now `TTrackNotices::Tell` runs only on `TCurrentCover::Changed`, which fires when the cover search for a newly loaded file finishes. It bails out unless `Cover->File()` matches `CurrentFile()`, then builds the facts from the player and the playlist's `StationName` and sends the notice. For a station that search happens once, when the URL is opened. After that the stream's ICY metadata keeps changing the title inside the player, but nothing calls `Tell` again, so the second song goes unannounced.

The obvious hook is `TForm1::PlayerChanged`, which the form already emits when the player's state changes, probably including new stream metadata. Adding a dedicated "title changed" signal would be narrower, but it would mean threading a new notification through the player code for one consumer. Connecting `PlayerChanged` to `Tell` reuses what exists. The price is that `PlayerChanged` is noisy: buffering, state flips and the same metadata repeated all arrive through it. So `Tell` needs its own memory of what it last announced. I keep `told_`, the file, title, artist and album joined with newlines, and return early when the new combination matches. Including the file means a different file with identical tags still counts as news. The same join also keeps a restart of the same track from being told twice in a row, which I'll note in the class comment.

There is an ordering trap. `PlayerChanged` can fire for a freshly opened file before its cover search has finished. If `Tell` went ahead then, it would announce without the cover, record `told_`, and the later `Cover::Changed` would be swallowed as a repeat. So the guard also requires `Cover->Known()`, meaning the search is over. The existing file-match check stays as it is. I should confirm that `Known()` reports exactly "search finished" and isn't reset by anything a station does mid-stream.

The body lists the artist and then the album. For a station the station name probably fills the album slot from `StationName`, so I expect a body of "Second Artist\nTest FM". Splitting "Artist - Song" into artist and title presumably already happens in `FactsOf` or the player. The test will show whether it does.

For the desktop test I need a real ICY stream without any outside host. I'll write a small server on the loopback address using plain sockets on a thread. It accepts one listener and answers with `icy-name: Test FM` and `icy-metaint: 4096`. Then it loops over an audio file's bytes in 4096-byte blocks, each followed by a padded `StreamTitle='…';` block with a length byte in sixteenths. It sends the first 64 KiB at once, then paces itself to roughly real time, so playback goes on long enough to change titles mid-play. I'll use the existing 30-second sample as `c_` and give the byte rate as size over 30. `SetTitle` is guarded by a mutex. The destructor shuts down both sockets so the blocked `accept` or `send` returns and the thread can join.

The test stands in for the notification service and counts `Notify` calls by summary, argument 3. First it waits for exactly one "First Song". Then it switches the title, waits for exactly one "Second Song", and checks that the last call's body, argument 4, is "Second Artist\nTest FM". Finally it lets playback advance at least two more seconds. Meanwhile the station keeps repeating the title every block and `PlayerChanged` keeps firing. At the end "Second Song" must still have been told once and "First Song" once. This checks both that the notice appears and that the dedupe holds.